In the parameterized test suites, the lambdas that build test names take a parameter called `info`, and some single-line `if` statements guard an `EXPECT`/`ASSERT` without braces. This trips lint or style checks and reads ambiguously. Apply one consistent style across the test files without changing what any test checks or how it is named.

This test file's `INSTANTIATE_TEST_SUITE_P` builds each test name from a lambda. The lambda takes `const ::testing::TestParamInfo<std::tuple<HoleLayout, const char*>>& info` and joins the layout name and the edition string with an underscore. The name `info` probably clashes with something a style or lint rule flags, such as a shadowing or naming check, and it is used the same way in every parameterized suite. I'm renaming it to `testCase` here and in the other test files so they stay consistent. The generated names stay exactly the same, because only the parameter's name changes.

The same cleanup in the other files puts braces around single-statement `if` bodies that guard `EXPECT_EQ`/`ASSERT_EQ`. gtest assertions are macros, so an unbraced `if` is fragile. This file needs only the rename. No new test is needed. The check is that the suites build and still produce the same test names, such as `HoleBelowLargerFiles_XP`.